The stock movements screen creates its own list model and copies the provider's whole movement list into it on every redraw. A page loaded on infinite scroll therefore resets the entire list view, and the screen's copy can fall out of step with the provider. Its centred error and empty pages are also built by a private helper that the products and sales history screens each duplicate. The list should follow the provider's data directly, without a full reset per redraw. These state pages should be built one shared way, while keeping their object names, texts and retry behaviour.

Right now StockMovementsScreen builds a StockMovementListModel of its own in the constructor. In _redraw it calls m_model->setMovements with the provider's movements() list on every notification. The provider keeps a plain QList m_movements. It clears that list on refresh, replaces it with a page's kept items on refresh, or appends them otherwise. The screen never learns which of those happened, so every redraw resets the view. On a long list that drops the scroll context and the selection, and it rebuilds every row just to add one page.

The cause is that the data lives in the provider while the model is owned by the view. So I'm moving ownership of the model into StockMovementsProvider. The provider constructs a StockMovementListModel parented to itself and exposes it through model(). movements() now returns m_model->movements(). loadMovements(true) clears through setMovements({}), and _applyPage calls setMovements on refresh and appendMovements on a following page. The screen just takes m_movements->model() in its initializer and drops the setMovements call in _redraw. The rest of _redraw still reads movements() to pick loading, empty or content, which stays correct because it now reads the same storage the view shows. I considered keeping the model in the screen and diffing in _redraw. That would guess at intent the provider already has. The products screen is moving the same way with m_products->model(), so staying consistent favours the provider-owned model.

The provider's header has to change as well: a StockMovementListModel* member, a model() accessor, and the destructor declared in the header and defaulted in the .cpp after including stock_movement_list_model.h, so a forward declaration is enough there. The model needs an appendMovements that inserts rows rather than resetting, which probably needs adding or checking. The model is parented to the provider, so it outlives the screen. I still need to check that the screen doesn't delete or reparent it.

For the state pages, there's a centredMessage helper in an anonymous namespace here, and near-identical centredState helpers in the products and sales history screens. The error page here even appends its retry button afterwards by casting the layout and inserting spacing and the button before the final stretch. I'm replacing all of them with a shared listStatePage in widgets/common/list_state_page.h. It returns a ListStatePage holding the page, the text label and an optional button. It takes an optional button text and, for sales history, an optional text stylesheet. The retry button keeps its "movementsRetryButton" name and still triggers loadMovements(true). The error text keeps its name and ErrorText variant. The empty page keeps "movementsEmptyText", its message and the EmptyText variant. With no button text, the helper must leave button null and add no spacing, and the empty page relies on that.

Edge cases to watch: a refresh fired while a previous page is in flight. The ticket logic drops the stale reply, and that reply must never reach appendMovements. A malformed page must leave the model untouched. The comment in _applyPage says the page is placed before "total" and "stats" are read, so a failure after that keeps what was shown.

Tests should check several things. Loading a second page adds rows to the screen's model without a model reset. A refresh empties the model before the new page arrives. The screen's model pointer is the same object the provider exposes. The error page still carries "movementsError", "movementsErrorText" and a working "movementsRetryButton". The empty page carries "movementsEmptyText" with its text and no button.